Finding the host in a URL costs the same for the plainest input as for the oddest. A text like "https://example.com/path" still goes through trimming, full scheme handling and the general authority search, each tuned for rare forms. Most of our inputs are exactly that plain kind: http or https, an ASCII host, maybe a port, then a path, query, fragment or the end. Those should take a much cheaper route. The result must stay exactly the same for every input, and anything unusual must still get the full treatment.

Today find_host trims the text, runs find_in and, if that finds nothing, falls back to find_otherwise. On the way it checks the scheme with after_common_scheme. That function loads the first eight bytes as one word, lowercases the first four, and compares the word against "http://", "https://" and "mailto:". Then a Stops scanner walks the authority sixteen bytes at a time. For a plain web URL most of this work confirms things that a few cheap tests could settle.

My plan is a short way that runs first and answers only when it is sure. Otherwise it returns nothing and find_host calls the long way unchanged. I don't want a second parser with its own idea of URL syntax, because the two would drift apart. So the short way reuses the long way's own tests at the points where the long way meets them for such a text. To share the scheme test, I split after_common_scheme: scheme_word builds the lowercased word, and after_http does the two http comparisons. after_common_scheme then checks mailto only when no http scheme matched. That gives the same result, because the keys cannot both match. The port goes through is_port, and a host ending in a digit goes through ends_in_number.

For the scan I make Stops a template. The ASCII-only variant treats any byte above 0x7F as a stop and keeps no high-byte record, so saw_utf8 is only available on the general variant. Because the scan now stops on any non-ASCII byte, a non-ASCII host simply falls out of the short way. The variant also reads thirty-two bytes per step when the text has that many, so a typical host is covered in one load. The existing user in the authority search becomes Stops<>, which keeps its behaviour.

The edge cases decide whether the short way may answer at all. Texts under eight bytes go straight to the long way. The text starts with a scheme letter, so nothing needs trimming at the front. At the back, a control or space in the last byte would be trimmed, so I bail out there. After the host, the only accepted stops are ':' followed by a valid port, or a slash, '?', '#' or the end. Anything else falls back: '@' for userinfo, '%', backslash, TAB, a high byte. An empty host also falls back, which covers "http:///" and a bare "https://". So does a host whose last label ends in a digit, since it might be an IPv4 address that the long way normalises. After a successful match the host is reported as HostKind::domain.

The long way moves into detail::find_long, marked noinline. That keeps the short way's inlined code small, and since the fallback is the last call, nothing has to stay alive across it. I also expose detail::find_short so tests and benchmarks can drive each way on its own. copy_host and the other entry points probably need a look to see whether they should use the same shortcut.

Tests should pin down that whenever find_short finds a host, it equals find_long's answer, and that find_host always equals find_long. Cases worth covering:
- uppercase schemes such as "HTTP://" and "HttpS://"
- valid and invalid ports, including an empty port
- trailing spaces and control bytes
- hosts ending in digits and dotted-quad hosts
- userinfo, percent signs, backslashes and UTF-8 hosts
- texts of exactly eight bytes
- hosts that reach or cross the sixteen- and thirty-two-byte block boundaries, so the wider load and the tail loads both run.